The fake Wayland compositor used by the pasteboard tests can only answer promptly, never answer the first few connections, or end data devices. The pasteboard's rules now cover more situations than that. It should refuse a copy rather than touch the X11 clipboard when the compositor is slow, and it should bound its wait on a socket whose connection queue is full. The fake needs to reproduce these cases so the tests can pin that behaviour down: a socket that accepts no connections, a compositor that stops answering and later resumes, and another program taking the selection.

Today the fake listens with a backlog of 16 and always polls the listener for POLLIN, so every connect succeeds and is accepted. Its wake pipe has one meaning. The destructor writes a byte, and the serve loop returns as soon as that pipe is readable. A client that was never answered is polled with no events and is closed on any revents. The selection offer is built inline in handle when a data device is created, so there is no way to send a fresh one later.

For a socket that takes no connection, I add an accepting option. When it is false, I listen with a backlog of 0, and per the comment I am writing, such a queue still holds one connection. I then connect a nonblocking filler socket so that the one slot is used up. In serve the listener's events become 0 when not accepting, so the fake never accepts and the queue stays full. A client's connect then blocks, which is what the deadline-bound connect in the session code has to handle: it waits out the send timeout and fails with EAGAIN. The destructor closes the filler when it is open. The connection count should stay 0 for that row, because nothing is ever accepted.

Stalling needs the serve thread to notice a state change while it sits in poll. The wake pipe therefore becomes a command channel. The destructor writes 'q'. stall sets stalled_ under the mutex and writes 's'. The loop reads one byte and returns only on 'q' or a failed read; any other byte makes it rebuild the poll set, so stalled_ is read again. While stalled, answered clients are polled with no events, like unanswered ones, so only a hangup or an error on them can wake the loop. That matches the header's promise that a connection closed meanwhile is still seen.

One edge case matters. Previously an unanswered client was closed on any revents. Now stalled_ can change between building the poll set and taking the lock, so a client polled for POLLIN may come back readable while the fake is already stalled. Closing it then would drop a live connection. So for an unanswered or stalled client I close the fd only when revents includes POLLHUP or POLLERR, and otherwise continue, leaving its bytes unread until the stall ends.

For another program copying, changeSelection walks each live client's devices. For each one it sends the selection event with a null offer id, then a new offer of the configured types. To share that logic I move the offer building out of handle into offerSelection. It does nothing when no types are configured, and it expects the lock to be held; both handle and changeSelection already hold it. Pulling it out keeps the creation path and the change path from drifting apart.

The pasteboard test table should use these features to pin down several cases. A compositor that stops answering after the first copy should make the second copy refuse while leaving the clipboard's bytes untouched; the copy after the stall ends should go through data-control. A socket that takes no connection should refuse every copy within the answer time and record zero connections. A device ended but not yet seen should cause one refusal and then recovery. changeSelection probably needs its own test, covering how the pasteboard reacts when its selection is replaced; I still need to check where that is exercised.